The main window's import tests run commands by triggering the QAction directly or by calling the slot, such as muImportPicClick. That bypasses what the designer actually does, so a menu entry that is greyed, missing from its menu, or wired wrongly can still pass. The tests should reach each command the way a user does: through its menu entry, or through its tool button when no menu lists it. The check that a second import is blocked during mapping should also cover the tree's Insert key.

Right now the fixture's Trigger finds the QAction by name, asserts that it exists, and calls trigger() on it. Two tests go further around the interface and call w.muImportPicClick() directly. Either way the command runs whether or not a menu lists it and whether or not it is enabled. The "another import does not start" check is therefore weak: a direct slot call says nothing about what a greyed menu entry does when it is clicked.

I'll have Trigger go through the shared input helpers instead. It tries test::ChooseMenuEntry first and falls back to test::ClickToolButton, because some actions probably live only on the tool bar. The assertion then fails if neither path reaches the action. Settle() still runs afterwards. I prefer this to keeping trigger() with an isEnabled check: clicking the real entry also proves the action is attached to a menu. The other shell test fixtures are being moved to the same helpers, so this file should match them.

In the mapping test, ChooseMenuEntry is documented to click greyed entries too and to do nothing with them. So I assert that it returns true, meaning the entry is listed, and then check that the modal dialog is still the active one. The tree's Insert key is a second route to the import, and it must also be blocked while mapping runs, so the test presses it as well. The fallback call in the Insert-key test uses Trigger("muImportPic") instead of the slot.